Today the reader treats any processing instruction whose name starts with "xml" as the XML declaration. So a document opening with something like `<?xmlish encoding="ISO-8859-1"?>` or `<?xml-stylesheet ...?>` gets decoded with an encoding it never declared. That garbles otherwise correct UTF-8 text. Only a real declaration should ever decide the encoding.

Both `declaresEncoding` and `declaredEncoding` check only `startsWith("<?xml")`. `declaresEncoding` first skips a UTF-8 BOM. Both then look for "encoding" before the first "?>". A name that merely begins with "xml" therefore passes. A stylesheet instruction, or some `<?xmlish ...?>` carrying an encoding pseudo-attribute, ends up naming the charset. A real declaration is "<?xml" followed by whitespace. So after the prefix I also require at least six bytes, with the sixth being space, tab, CR or LF. This is stricter than stopping at "?>" and rejects every longer target name.

I make the same fix in both helpers so they agree. Otherwise one would say "declared" while the other returns an empty name. I add an encodings_data row. It prefixes the UTF-8 bytes of `cafe` with `<?xmlish encoding="ISO-8859-1"?>` and expects `cafe` back. This pins down that the bogus instruction is ignored and the text is not decoded as Latin-1. A bare "<?xml" with nothing after it now counts as no declaration, which seems right.